On the audio thread, changes such as a new voice set or new players go to the module's worker. The worker then swaps them in under the instance lock, and the render call waits whenever it finds that lock held. A costly swap or a long build run can therefore stall audio and cause dropouts. The audio thread should never block and never allocate. It should place finished changes itself when it can get the lock, and leave them for a later call when it cannot. Installs as costly as a program change should happen only while the sound is faded out.

Today `QueueRealtime` appends the change to `Realtime`, bumps `QueuedSerial` and sets `Queued`. At the end of the audio call, `WakeWorkerIfQueued` wakes the worker. `RunRealtimeRequests` copies the queue under the instance lock and hands it to `Run`, which takes the requests and makes the swaps under the instance lock on the worker thread. Afterwards it records `InstalledSerial`. The audio thread takes that same lock at the start of its render, so while the worker installs, the audio thread waits. Any install that costs real time turns straight into an audio glitch.

I want the ownership reversed. The worker builds and frees; the audio thread takes requests and swaps. Each change on its way gets a slot that moves from free to taken to built to installed and back to free, with the state held in an atomic. On the realtime path, the audio thread takes and installs, and the worker builds and releases. That way neither side has to wait on the other. When a call ends, the audio thread only tries the instance lock and then tries `Building`. If either is busy, it does nothing and the work waits for its next call. Registration also becomes an atomic exchange in `Detach`, so two callers cannot both unregister.

A swap may replace what a build in progress reads, such as a voice set or its players. So nothing is installed while any slot is taken, and requests are taken and swaps made only with `Building` held. `Run` on a host thread first builds and releases whatever the audio thread already took, before it swaps anything in. A change that is still in flight keeps its new request in the queue until its slot is free again, and the newer value then goes through. A full queue still drops the request, as before. A build that throws marks the slot installed, so the object in use stays and nothing waits on the failed change. An install that throws is treated the same way.

Changes whose install costs as much as a program change (`InstallsWhileSilent`) are skipped on the normal path. They wait for a hand-over, in which the render loop fades out and another thread installs them while the output is silent. The worker also runs `RunHandOver` when it is asked to. `CompleteRealtimeRequests` can no longer rely on a single run. Because a swap can request further changes, it loops through take, build, install-while-silent and release for a bounded number of rounds, stopping when nothing is outstanding.

Other parts must follow. The header needs the new entry points and updated thread comments. Render must stop taking the lock with a blocking call, so the helper that held it through virtual Lock/Unlock goes away. Program selection on the audio thread must try the lock and mark the program pending when the lock is busy. `WakeWorker` must cope with there being no worker. I will also still check that every caller of the removed `WakeWorkerIfQueued` moves to `AudioCallEnds`, and that anything that read the old serials is updated.

Tests should pin down several things. The audio thread returns promptly while another thread holds the instance lock or `Building`. A queued change is built by the worker and installed at a later audio call. A second request for an in-flight change is built after the first one completes. No install happens while any slot is still taken. A failing build leaves the old object sounding. Silent-install changes are applied only through the hand-over. `CompleteRealtimeRequests` drains chained requests.